When the interface language is switched, for example from English to Italian in the Language menu, screen readers should learn the new language. Today the window, its labels and controls, and the menu bar keep reporting the old locale. The application's default locale, which assistive technology queries, may also stay the same. Speech then reads Italian text with English pronunciation rules. The reported language should follow every switch, in both directions.

Choosing actionItalian or actionEnglish re-translates the texts. Probably nothing also tells Qt that the language changed, so each widget's locale() and QLocale() stay at en_US. Qt's accessibility bridge answers AT-SPI's GetLocale for the application from the default locale. Per-widget locales matter for controls read one at a time. So when the language changes I set QLocale::setDefault, and I set the locale on the dialog. I also set it on the menu bar, which may not inherit it the way the panel's children do, depending on where the layout places it. Widgets inherit the parent locale only while they have none of their own, so nothing below should set one explicitly. The change has to happen before the texts are retranslated, so that numbers formatted by locale, such as point sizes, come out right.

The test should start at en_US and switch to Italian. It then checks it_IT on QLocale(), on labelTopShort, topShort and codeplugName, and on the menu bar. It switches back and checks en_US again. The checks of QLocale() after each switch use QTRY_COMPARE in case the switch is applied through a queued call.